When the registry file cannot be examined at all (for example, permission denied or an I/O error), the code treats it as absent. The next writer then rebuilds the registry from the key files alone, and the recorded history is lost. Such a failure should surface as a "Cannot open file" filesystem error. Only genuine absence should count as "no registry". Callers also need a way to validate registry text without writing it, so that a change can be checked before any file is touched.

Today isRegularFile returns true only when statPath succeeds and the result is a regular file. Any nonzero error code from statPath comes out as false, the same answer as "not there". readRegistryText probably relies on this to decide whether a registry exists. That means an EACCES or EIO on the path quietly becomes "no registry", and load then writes a fresh document built from "keys". I will keep false for the errors that really mean nothing is there: ENOENT, ENOTDIR and ELOOP (statPath is called with the follow flag set to true). Every other error will throw FilesystemError("Cannot open file", path, error), which matches the message readRegistry already uses. The header comment on readRegistryText needs to say this. I need cerrno for the constants. A test should make the path unstat-able, for instance through a directory without search permission, and confirm that loading fails instead of rewriting the registry. It should also confirm that a missing file or a non-directory path component still reads as absent.

Separately, the repository is moving to a change-intent flow. There, the registry text has to be validated before the file steps start, and replaceRegistry is called later. So I am splitting writeRegistryText: the empty-string and parse checks go into checkRegistryText, which throws the same std::logic_errors. writeRegistryText becomes a check followed by replaceRegistry, so its behaviour does not change. The other replaceRegistry signature now takes a bool* replaced, and it probably has a default, since this call still passes two arguments. That needs a look.